The number-handling tests keep every case (locale, input text, expected value or text, error code, decimals, currency prefix) as hard-coded rows in C++. Anyone who wants to add or review a case has to edit and recompile the test, and the cases cannot be shared with anything outside this one test. The cases for leading-value reading, strict reading, fixed and general formatting, and currency formatting should live in a shared plain-text table that the test reads at run time. The test must keep checking the same behaviour, and it must fail loudly if the table is missing or empty.

Right now each `_data` function in `TestNumbers` declares its columns and then fills them with a local `row` lambda over literal C values: `leadingValue_data`, `strictReading_data`, `fixedFormat_data`, `generalFormat_data` and `currency_data`. The cases are tied to the C++ source. Some expected values are computed, such as `std::numeric_limits<double>::max()`, `0.1 + 0.2` and `1.0 / 3`. The meaning of the strict error codes (0 read, 13 not numeric, 6 overflow) exists only as a comment on the column. None of this can be reused or edited without a rebuild.

I want one tab-separated file of cases. Each line starts with a kind (`leading`, `strict`, `fixed`, `general`, `currency`), then the locale, then that kind's columns in the order the test already declares them. A small `cases(kind)` helper opens the file from the directory named by the `TORVANE_FIXTURES` environment variable, keeps the lines for that kind, drops the kind column, and returns the rest. Inputs include tabs and newlines, for example "1\n2" and "\t-3.5e2x", so the file needs escapes. I unescape `\t`, `\n` and `\\`. Lines with fewer than three fields are skipped, which covers blank lines. A missing file calls `qFatal`, and so does a kind with no rows, so a typo or a truncated file cannot let a data function pass with zero cases.

Doubles come back through a `figure` helper that reads C-style text with `std::from_chars`. This is locale-independent and exact, in the same spirit as the existing `exact()` helper that prints with 17 significant digits. I avoid `QString::toDouble` because I want the fixture's figures read the way C writes them, not through any Qt locale handling. Because the table cannot hold expressions, the fixture has to spell out computed values in full precision. That includes the largest double, the result of 0.1 + 0.2, one third, and negative zero written as "-0", which `from_chars` keeps signed. Integer columns (error, decimals) use `toInt`. Text columns pass through unchanged, so non-breaking and narrow no-break spaces, the Unicode minus, and currency symbols must be stored as UTF-8 in the file. The helper decodes it that way.

Row names become uniform across all five functions: locale, then the first two data columns, with `c.value(2)` used so that a short row cannot index out of range while the name is built. Names must stay distinct enough for QTest, and locale plus the first two data columns should manage that.

Other things need a look. The build or test runner has to set `TORVANE_FIXTURES` to the fixtures directory, probably in the test registration. The new `QFile` include is needed. The fixture itself has to carry every case that exists today, including the comments' intent where it can, such as the explanation of the error codes. Line endings are worth checking: a stray carriage return would stick to the last field.

What a run should confirm is that every existing case still runs and passes from the table. That means the same count per kind, the same expected errors and values, and the same formatted strings. Removing a kind's rows or the file should abort the run rather than pass. Comparing the per-function row counts before and after the move is the quickest check that nothing was dropped along the way.